The stock controls cover labels, text boxes, frames, scroll bars and similar, but there is no option (radio) button. Forms need one so that a group of mutually exclusive choices can be laid out with a design name, place and caption. A click anywhere on the button should select it.

Each stock control today is created by a make-function, such as makeLabel or makeFrame, that builds the Qt widget and hands it to placed with its design name and rectangle. Option buttons are missing, so I am adding makeOptionButton with the same signature shape as the others. It takes parent, name, caption and place and returns a QRadioButton pointer, so callers deal with the ordinary Qt type. The header also needs a forward declaration of QRadioButton, plus a comment stating the intended behaviour.

I could construct a plain QRadioButton directly, the way the other make-functions build their widgets. But the intended behaviour is that a click anywhere on the button selects it, and a stock QRadioButton probably reacts only to its indicator and text area. That is why I build an OptionButton from a separate header, next to the existing wrapping_button.h, and the body of that class still needs a look. For grouping I am relying on Qt's autoExclusive, which is on by default for radio buttons and makes buttons sharing a parent exclusive. Groups should therefore be split by giving them different parents, for example a frame. Tests should check three things: selecting one button clears its siblings under the same parent, buttons under different parents stay independent, and a click inside the rectangle but outside the text still selects the button.